When the service stops accepting the session and the web workspace is showing, the embedded page stays where it is. It still looks signed in and still holds the account it reported. I want the page to go back to its sign-in instead. Before the page is replaced, whatever the user had typed into its chat should be kept. Afterwards, signing in again, even as the same account, must be reported as a new account. Without this, a dead session leaves a page that looks usable, and half-written messages are lost.

This file holds the test double for the web workspace model. Its runScript override records each script and calls the done callback at once. That means no test can watch what the model does while a script is still running. I need that to check the order of steps when the page's session ends: the chat draft has to be saved before the page is reloaded. I'll add a switch to the fake that parks the done callbacks in a list, so the test can release them when it chooses. With the switch off, the fake behaves exactly as it does now, so the existing tests are unaffected.

The model gets a returnToSignIn entry point, and the runtime connects AppModel's sessionExpiring signal to it. It clears the account without calling onAccountChange, asks the page to save its unsent text, and only then opens the entry again. It holds a QPointer to itself in case the model is destroyed before the save finishes. I considered clearing the account through the usual path so the listener hears about it. I decided against that, because the app side already knows the session ended. The point here is that a later sign-in, even by the same email, counts as a change.

The test signs in, turns on holding, and calls returnToSignIn. It should then pin down four things. The account is nullopt right away. The last script run is the saveChatDraft call. The number of loads has not changed. Exactly one callback is held. Releasing that callback should cause one new load and put the phase at loading. Next the page posts a signed-out session message and signs in again. The report count should be two: the first sign-in and this one, with nothing sent for the signed-out step in between.